The scripted KXU box in the test helpers cannot answer command 5, the request for the sensors' serial numbers. Tests therefore cannot tell apart two boxes with the same firmware but different sensors. They also cannot check that reconnect treats such a box, or one whose sensors cannot be told, as a new box that gets a full open.

Today kxuResponder is built from a firmware reply and an identification reply. It answers Identify, Firmware, Farewell and PortStatus, and every other command, SerialNumbers among them, gets an empty QByteArray. The reconnect code now probably reads serials after the firmware, during the graph reset. For that, a scripted box must return real serials on command 5, and different boxes must return different ones. I'll add a third parameter, serials, that defaults to empty. Existing callers then keep behaving as they do now, which also covers "sensors cannot be told". The lambda captures it and answers Cmd::SerialNumbers with it.

Building the 160-byte reply by hand in every test would be error-prone. I'll add serialNumbersReply, which takes four C strings. For each port it appends the serial and a fixed "PN-1" second text, each passed through leftJustified to 20 with spaces and truncated, so that 4 × 40 = 160 bytes. An empty string becomes 20 spaces. The reconnect tests need a fixed "box A", a variant that differs only in port 1, and an all-blank 160 bytes where a test expects the link state's default. The command sequences those tests expect must now include SerialNumbers.